The test of a ring that runs on past its end repeats the same advance-then-compare pair three times with different numbers. The repetition hides which parts differ and makes it harder to add a further step. The test should state its steps and expected positions once, as data, and check each one the same way. Its coverage should not change.

RoundsRunOnAcrossItsEndAndMonitorsWiderThanTheRing builds a three-image ring with "/a", "/b" and "/c". It starts a place at the ring's node and calls ring_place_advance three times, with 2, 2 and 7 steps. After each call it compares the current value and round_left against "/c" with 1, "/b" with 2, and "/c" with 1. Only the step count and the expected pair change between the copies. Other test files are also being tidied, for example by folding repeated cases together, so this one fits that pattern.

I will put the three triples in a braced list of std::tuple and loop over them with a structured binding, advancing and comparing in the body. Each check gets the step count streamed into the failure message, so a failure says which step went wrong. The inline note that the second advance covers /c and then /a of the next round moves into a comment above the loop. The expected values and their order stay exactly as they are, because the steps build on each other's place.